When a scan fails partway, for example because memory runs out while reading a FAT volume's allocation table, the command line still acts as if it succeeded. It exits normally and prints a list that means nothing. Users and scripts can't tell the scan broke. A failed scan should end with the job-failed exit code and print exactly one line saying what failed and that nothing is listed. It should print no listing at all.

Right now `ScanSession::Run` returns only `kExitOk` or `kExitInterrupted`, depending on whether Ctrl-C stopped it. It never looks at `progress_.FScanFailed`. `EndNotes` has no note for a failed scan, so the worker's `FailureText` never reaches the user. `RunScan` then goes on to filter and print the results. A failed scan therefore looks like an empty or short success.

I want the failure to show up as an end note, "the scan failed: " plus `FailureText` plus "; nothing is listed". That way it goes out through the same stderr loop as the other notes, and a test can read it through `EndNotes`. `Run` should return `kExitJobFailed` when the scan failed, and that should take precedence over an interruption. `RunScan` should return at that point instead of listing. I won't treat this like the low-memory case, where the partial list is still worth printing, because after a failure nothing in the list can be trusted. Notes can now carry an image path and error text, so they should go through `volume::PrintableText` before printing. Preview and recovery need the same care: they should report their failures and return `kExitJobFailed`, and the recovery wait should end when the worker goes idle rather than on a message.

The test runs in a death-test child, since it caps the address space. It opens the image first, limits memory to 64 KiB, runs the scan, and lifts the limit. It then checks for the job-failed code and for exactly one note, so no low-memory or truncation note appears alongside it. It also matches the "dunro: the scan failed: … memory ran out; nothing is listed" line on stderr. Where the limit can't be set, it skips.